The PCM player always opens its output device with about 200 ms of audio per buffer. That is too coarse for features that need to react quickly, such as changing playback speed while audio is playing or cutting silences short. Callers need a way to choose a smaller buffer duration, kept within sane limits, without changing the default behaviour.

Today `open_device` computes the buffer size as `rate * 200 / 1000` frames times `block_align`, so every buffer holds 200 ms. Whatever is already queued plays out before a change to the stream is heard. With the speed and skip-silence controls arriving elsewhere, that lag becomes noticeable. I'll keep a per-player `m_buffer_ms` member that defaults to 200, so nothing changes unless a caller asks. I'll expose it through a setter on both the impl and the public `PlayerPCM`. The setter takes the owner's lock, like the other accessors do, and clamps the value to 5–200. That way a caller can't starve the device with tiny buffers or ask for more than today's maximum.

The new size only takes effect when the device is next opened, because `open_device` reallocates buffers only when the size differs from `m_buffer_size`. I think that is acceptable. The setter should be called before playback starts. At low rates a small millisecond value could round down to zero frames, so I wrap the frame count in `std::max(1, …)`. A test should check the clamping at both ends, confirm that the default size is unchanged, and check that a tiny value at a low sample rate still gives a non-zero buffer.